On a desktop keyboard, holding Shift does not give capitals in the biorhythm page's name box. A letter comes out in whatever case multi-tap is in. Shift should give the other case, as on a PC, so names such as "Ann Lee" can be typed directly. That should hold even when Shift is let go before the letter key is released.

Today the T9 name box types a keyboard letter on its key-up and picks the case from m_bCapitals alone. The script driver has no SHIFT key name, and InputKey would pass VK_SHIFT on to windows as if it were a phone key. Shift therefore never reaches the box. The case has to be read from GetKeyState at the letter's press, not at its release. A user can let Shift go before the letter, as in "down SHIFT; down L; up SHIFT; up L", and reading at key-up would then give a lowercase letter. So the edit remembers, per key, whether Shift was held on key-down. It also needs a fallback to the current state for a release whose press it never saw. The biorhythm page must forward WM_KEYDOWN to the name box for this to work. With Caps on, Shift flips the case back to lowercase. InputKey has to swallow VK_SHIFT after recording it, and the SDL backend has to keep the state in sync from each event's modifiers.

The test types "Ann Lee" in the name box: "A" with Shift held across the whole press, "nn" and a space plainly, "L" with Shift released before L, then "ee". This pins down both the normal Shift press and the early release.